When the folder holding the user's secret is unsafe, or the secret file has gone missing, startup gives no clear account of it. Tokens look absent, and a new token would quietly make a new secret. Startup should instead refuse, say which file or folder is at fault, and say what to fix.

Today LinuxUserProtect can only say whether the secret is refused, through IsSecretRefused, which checks whether Secret(false) comes back empty. Store checks at startup have no way to learn where the secret lives, so they cannot hold its folders to the same privacy standard as the token store's folders. They also cannot tell "secret file absent" apart from "no tokens yet". In that case the first Protect would create a fresh secret, and the existing tokens could probably no longer be opened. I'll add two virtuals to UserProtect, SecretFile and IsSecretMissing. Their defaults return empty and false, so platforms where the system keeps the secret are unaffected.

On Linux, SecretFile returns m_folder plus kSecretName, but only when m_folder is absolute. The absolute path can then go to the folder walk in FindUnsafeFolder. IsSecretMissing first looks at m_secret under the mutex, since a secret already loaded is not missing. It then uses lstat, so a dangling link does not count as missing, and it requires errno to be ENOENT. Any other failure stays the job of the refused path. The store startup code still has to call both methods and report the problem. Tests should check the CLI exit code and the message naming the missing path, and that `new` does not recreate user.key.